The unsaved-work tests for the station editor are more verbose than they need to be. The test that presses Ctrl+S spells out by hand how to show the window, activate it and wait until it is active. The main window tests repeat the same steps. The test that saves a new station twice under different names picks its file names with an index and a conditional. I want these tests shorter and more direct, sharing the "window ready for keys" step. They must still check exactly what they check today.

Before pressing Ctrl+S, the test currently calls show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(...)) on the window. That is why this file includes QtTest/QTest directly. The main window tests repeat the same three steps. I want one helper on the WindowTest fixture in the shared support header, and I want that header to include QtTest/QTest. Then this file can drop its own include and still use QTest::keyClick. One thing to keep in mind: an ASSERT inside a void helper returns only from the helper, not from the test. If activation fails, the test reports the failure and goes on. The keystroke then lands on an inactive window, and the later check that savePaths is empty fails as well. That is noisy but not misleading, so I accept it rather than wrapping the call in a fatal-failure check.

In SavedUnderANewNameTheStationIsThatFile, the loop runs over 0 and 1 and picks "gotowe/Nowa.stc" or "gotowe/Nowa2.stc" with a conditional. Looping over the bare names "Nowa" and "Nowa2" reads better. I build the prompt path from "gotowe/" plus the name plus ".stc", and read the file back from dir / "gotowe" / (name + ".stc"). The result slot is the bool name == "Nowa2", so Nowa still goes into slot 0 and Nowa2 into slot 1. The later expectations on saveSuggestions and on the window title keep their current meaning.

I fold the two checks on the written files into one: the first file is not empty and the second equals it. This loses the separate message for which part failed. In return, the test states in one place that both saves produced the same station.